The application has no icon of its own, so the taskbar, the title bars and the window switcher show the generic default icon. The program should carry the device-update picture as its icon on every window, so users can tell it apart.

Right now main creates the QApplication, sets the display name from qs480::SW_Code, runs Start_Up, builds QtMessages and the main window TFZaroravevoeFirmWare, and enters the event loop. Nothing sets an icon, so Qt falls back to the platform default. Setting the icon on one widget would cover only that widget and the windows parented to it. QApplication::setWindowIcon, called once right after the application object exists, covers every top-level window and dialog created later. I take the existing Update_Device picture from the project's picture helper, so I need to include its header; I probably need to check that the picture resource loads before the text table is read. I also want a comment above the main window explaining the construction order: the main window is created first because its construction reads the text table, and it creates the project dialogs. The other step windows attach later through setStepAction, setOptionsDialog and addLanguageListener.

To test it, I check that QApplication::windowIcon() is not null after startup. I also check that a dialog opened afterwards inherits the icon without setting its own.